Reading a thread's scheduler statistics is buried as a private helper inside the run-queue wait source, so nothing outside it can parse a schedstat file the same way the class does. The tests need to check a spinning thread's on-CPU time, run-queue delay and run count directly, for example against threads at a different nice level or scheduling class, and not only through the aggregate wait that `update` reports. That parsing should be reachable from the class for that use, and its behaviour must not change: it still yields nothing for a thread that has ended.

Today the parser sits in the anonymous namespace as a template over `Sched`. It preads up to 95 bytes from the schedstat fd at offset 0, returns none if that read gives zero or less, then pulls three unsigned numbers with `strtoull`, returning none if any of them fails to parse. `update` calls it as `read_sched<Sched>` in two places: when re-reading the fd kept open for a known thread, and after opening schedstat for a new thread. The template parameter is probably there only because `Sched` is nested inside `RunQueueWait`, and a free helper in the source file has no convenient way to name that type.

I'll make it a static member function of `RunQueueWait`, declared next to `Sched` in the header with a short note that it returns none once the thread has ended. It then names `Sched` directly, so the template goes away, and tests can call it through the class. I prefer this to keeping a free function and exposing it from the header, because the parser is tied to the nested type and belongs with it. The body stays the same: the 96-byte buffer, the pread at offset 0 (a kept-open fd can be re-read without seeking), and none when the read gives zero or less or a number fails to parse. The header needs `<optional>`, and both calls in `update` drop the explicit template argument. `runnable` and `open_task_file` stay in the anonymous namespace.

A test should open `/proc/self/task/<tid>/schedstat` for a thread it controls and check that the call returns a value, and that the values grow while the thread spins. It should also check that reading the same fd again after that thread has exited returns none, which is the contract that `update` relies on.